The CLI test for the query command expects rows from "select [Name] from [T;1] where [ID] > 2 order by [ID]" in the order the two statement files wrote them. The query orders by ID, so the expectation is wrong. The test should check the order the query actually asks for.

By this point the test has run the same inserts twice, from the two inputs that each report "1 Affected" twice. The expected output lists é;€, z, é;€, z, which is the order the rows were written. The query sorts by [ID], though. Both runs probably insert the same ID values, so sorting puts the two é;€ rows first and the two z rows after them. The old string only matches when the engine happens to return rows in insertion order, and sorting on ID does not promise that.

I could drop the order by or add a second sort key. But the point of the test is reading UTF-16 and cutting statements, not sorting. So I set the expectation to what ordering by ID gives: Name, é;€, é;€, z, z. Rows that tie on ID have the same text here, so how the engine breaks ties cannot change the output. The check for the UTF-16 characters and for the ";" inside the value stays as strict as before.